SET MESSAGE combinations give wrong message lines. With only the text enabled, the line still starts with "%", and in the queue display its first character is overwritten by "%" or "-". Facility plus text gives "%SYSTEM,text" with no space. For messages from the database, the " /arg/" line still appears when text is off, and CLI is renamed to DCL only when a "-" follows it. Every combination should give the usual "%FAC-S-IDENT, text" layout with the disabled parts left out. The text alone should appear bare, and its argument line should follow the text.

compose builds the prefix by choosing a separator after each part. That choice looks ahead at which parts follow. If the text is off, it erases from the last comma. The lookahead misses some cases. Facility followed by text gets "," with no space. When only the text is on, the line still opens with "%". show_messages then sets line[0] to '%' or '-' for every entry, which would destroy the first letter of a bare text line. I will replace the lookahead with a small joiner: put '-' before any part except the first, then append ", " and the text when the text is on. There is then nothing to trim afterwards. With no prefix part enabled, the result is the text and a newline, or an empty string when the text is off or empty.

Whether a prefix exists matters in several places: compose, show_messages, and probably the immediate-message path. So I want one has_prefix helper next to DisplayOptions, and show_messages rewrites line[0] only when it returns true.

In database_line, the " /arg/" line belongs to the text, so I append it only when d.text is set. The CLI-to-DCL rename currently checks for "%CLI-". I will also match "%CLI" at the end of the line and "%CLI," so that facility-only and facility-plus-text lines are renamed too. A plain prefix check would also match longer facility names that start with CLI, which is why I check the next character.

Tests should cover: text alone printed bare, facility off, severity off, facility plus text, identification alone, and text off dropping the argument line. For the queue, the first entry gets "%" and later ones get "-", a bare line is left untouched, and with everything off nothing prints while $STATUS is still set.